The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short free functions and out-of-class member functions sit on one line in some places and span several lines in others. Call wrapping and argument alignment also vary from file to file. I want the whole tree, including the updater sources and their tests, to follow one consistent formatting style, with no change in behaviour. That keeps reviews and later diffs free of layout noise.

The code works, but its layout drifts. In this file `encoded` is a one-line free function. The temporary-name construction in `createTemporary` hangs its `.arg` chain off a deep indent. The random-number `.arg` line in `createTemporary` and the `EInOutError` throw in `stampAndVerify` overrun the width that most of the project respects. The other files show the same pattern: one-line free functions in the lock and test helpers, long conditional expressions and `QDirIterator` calls, and list initialisers packed unevenly. This probably comes from edits made without a formatter, or with one that was not applied everywhere.

Fixing each spot by hand would leave the next edit free to drift again. So I apply one formatter configuration to every affected file and accept whatever it produces. The result wraps lines at a fixed column, probably 100. Free and out-of-class function bodies go on their own lines, while short in-class members such as `err()` and short lambdas stay on one line. Long string literals move onto their own line and are never split, so message texts like the "not a valid time" error and the skipped-entry trace line stay byte-for-byte the same. That matters because a test compares the trace prefix exactly.

Every change has to be whitespace only. No tokens, argument orders, flags such as `O_EXCL | O_CLOEXEC`, or literals may change. I will check that each file still compiles and that the existing updater, lock and shared-installation tests pass untouched. If the build has a format check, it should pass cleanly over the whole tree.